The table-driven test of the reasons a file cannot be written lists nearly every error the program words itself, in German and English. Several of those reasons are probably also met for real, through actual failing writes, later in the same test file and in the full-disk tests, so the table repeats coverage and grows with every new wording. Trim it to a representative set without losing coverage.

Today systemReasons_data feeds one row per error number: the German and English wording, plus a row for EXDEV that keeps the system's own words to prove that rare reasons pass through untouched. Besides EACCES, EROFS, ENOSPC and EINVAL, it carries EPERM, EFBIG, ENAMETOOLONG, ENOENT, ENOTDIR and EISDIR. Those six are probably the ones that tests further down and the full-disk tests provoke for real, and a real failure is a stronger check than feeding a bare number into the translation. Every wording change currently has to be made in two places.

I keep the cheap, hard-to-provoke cases, permission denied, read-only file system, no space and invalid argument, as table rows, and I keep the EXDEV row because nothing else pins down the fallback to the system's words. I drop the six others and extend the comment so that a reader knows where those reasons are checked. Before dropping them I still need to check that each one really is reached by a real-failure test. Otherwise its wording would silently lose coverage. The command-line tests are trimmed of some English rows in the same spirit, which probably duplicate other checks.